Very small or very large amounts are written as SQL text in exponent form, for example "5.5e-05", and the amount parser cannot read that form back. `number()` should write plain decimal text with the same up-to-15 significant digits, so the text written always parses back to the same value.

Today `number` returns zero as "0" and otherwise returns `QString::number(value, 'g', 15)`. The 'g' format switches to exponent notation for very small or very large magnitudes, which gives things like "5.5e-05" or "1e+15". Amount fields can't read those back. I want to keep the 'g' rounding to 15 significant digits and then rewrite its output. If there is no 'e', I return the text unchanged. Otherwise I strip the sign, take the mantissa digits without the point, and set the decimal position to exponent plus one.

If that position is zero or negative, I write "0." followed by leading zeros and then the digits. If the position reaches or passes the digit count, I pad with trailing zeros. Otherwise I insert the point inside the digits. The sign goes back on the front at the end.

Keeping 'g' avoids writing my own digit-rounding logic, and it also avoids 'f' output, which would show binary noise such as 0.30000000000000004. Huge values past 15 digits come out padded with zeros, for example 123456789012346000. A test should check 0.000055, -0.00001, 1e-7, 1e15, -2.5e20, 0.1+0.2 and 23.41 for exact text, and confirm that `parseAmount` reads each one back to the same text. I also need to update the header comment.